When a sweep packet is cut short and a report follows right behind it, the splitter lets the sweep run on to the report's terminating carriage return. The whole report is swallowed as sweep bytes. A report that arrives whole should always come out as a report, even when it follows a damaged sweep. Reports are how a newly opened link learns the analyzer's limits.

Today, when a counted packet's count byte does not frame it, findEnd falls back to the first suffix after the prefix. The stream already relies on that fallback in the "count misses: first '\r'" case. But if the sweep lost bytes, that first '\r' may belong to the next packet. So a fragment like "$\x01\x05\x40" followed by "#C9\r" yields one bogus sweep and no report. I can't drop the fallback, because the existing case needs it. Instead, I restrict it. For a counted descriptor, if a different kind of packet's prefix appears inside the candidate, after the candidate's own prefix, I abandon the counted packet rather than swallow the other one. Searching from past its own prefix keeps the packet from matching itself. Skipping descriptors that share the same prefix keeps like-for-like packets from triggering this.

In the test I add that fragment right after the stray-'#' report. The expected output gains a type 1 "#C9\r" entry and no packet for the fragment. This pins that the report survives while the other expectations stay as they are. Separately, the emulator has to finish a packet it has started before it sends a report. An end-to-end test should then check that a link opened on a full line still learns the limits.